The narrow file calls (delete, move, copy, folder creation and removal, attributes, shell operations) pass ANSI code-page names such as Shift-JIS straight to the file system. Names should instead reach the file system as UTF-8, and reported paths should come back in the code page. Otherwise non-ASCII names do not match what the wide calls create.

Today DeleteFileA, CreateDirectoryA, RemoveDirectoryA and GetFileAttributesA check for a null or empty name with ERROR_PATH_NOT_FOUND, and the narrow calls hand the caller's bytes directly to lstat, mkdir, rmdir and the rest. CreateDirectoryW goes through the code page, and SHFileOperationA's SplitList copies names unchanged. Code-page names therefore land on disk as raw bytes. I want one place for the inbound conversion, DiskPath in this header. It keeps the old null/empty check with ERROR_PATH_NOT_FOUND and adds ERROR_INVALID_NAME for text that is not valid in the code page. I also want one place for the outbound direction, PutAnsiPath, which follows the usual length-or-needed-size contract and gives ERROR_NO_UNICODE_TRANSLATION when the code page cannot hold the name.

MoveFileExA keeps ERROR_INVALID_PARAMETER for a null argument before conversion. SHFileOperationA returns ERROR_INVALID_NAME for a bad list entry. GetModuleFileNameA converts its path and then truncates without splitting a double-byte character. CreateDirectoryW should write UTF-8 exactly. Tests should cover a Shift-JIS name round-tripping through CreateDirectoryA and GetFileAttributesA, invalid lead bytes giving ERROR_INVALID_NAME, and truncation at a double-byte boundary.